When several curves start at the same abscissa right after a gap, the line bridging the gap ends at whichever curve sorts first by all its points. That choice is arbitrary. The bridge should always reach the largest first point among those curves, so merged results come out consistent and predictable.

Today mergesBefore orders curves by orderKey of their first abscissa. When those tie, it compares the whole x sequences lexicographically, and probably the y sequences after that. So among curves sharing a starting abscissa, which one comes first depends on later abscissas, for example which curve goes on furthest, and not on where they start vertically. The merge probably draws the line across a gap to the first curve in this order. That makes the bridge endpoint depend on unrelated tail data.

I'll add one tie-break right after the first-abscissa comparison: the larger first ordinate comes first. I compare orderKey(pB->y.front()) against orderKey(pA->y.front()) so the order stays a strict weak ordering, with NaN and -0 handled the same way as elsewhere. The full-point comparison still follows, so equal curves stay equal. I'll also update the comment above the function. A test should give two curves starting at the same x after a gap, where the lower-starting one is longer, and check that the bridge reaches the higher first point.